Today the upgrade workflow drives the link looper from the GUI thread. It reaches into the looper's own protocol codec objects, pushes bytes into its send queue and flips the protocol mode and module variant directly. Nothing orders a mode switch against the commands already queued, so a switch can take effect before earlier commands go out. Code that runs on the looper's own thread cannot get a command written at once. There is also no record of when reply bytes arrived. The looper needs a small thread-agnostic interface for sending commands and changing protocol, with ordering guarantees, so the workflow can be split up safely.

Right now ZoMsgLooper exposes its internals. fcsProtocol and updateProtocol are public atomic pointers to codecs the looper owns. run() publishes them, and the destructor clears them. The workflow builds commands with them from the GUI thread. The header says each thread builds into its own buffers, but the objects themselves are still the looper's. sendQueue is public, and callers push into it and emit sigSendCmd. protocolMode and moduleVariant are public atomics that any thread stores into. feedBytes, onReadGNCMsg and decodeCanReply read them on the looper thread.

The real defect is ordering. If the GUI thread queues a command meant for the application protocol and then stores the bootloader mode, the store is visible at once. The queued send runs later, so the command can go out under the wrong mode. A second gap is objects that live on the looper's thread, such as a transfer session. They should get replies as direct calls and have their commands written before the call returns, not bounced through a queued signal back to their own thread. Separately, onSendDataToGNC returns before touching the queue when there is no open link. A command meant for a link that is gone then stays queued and reaches the next link.

So I make the fields private and offer sendCommand(bytes, length) and setProtocol(mode, variant), both callable from any thread. On the looper's thread, sendCommand writes immediately. From elsewhere it waits in a queue of 4, where the oldest is dropped when full, and it returns false when refused. From another thread, setProtocol is applied on the looper thread after the commands that thread already sent, through applyProtocol. Readers go through protocolMode(), moduleVariant() and queuedCommands(). I considered keeping the public atomics and only adding a barrier. That would still leave callers touching the codec pointers, and it would not give same-thread callers an immediate write. The codec pointers go away entirely. isReady() is a flag that is set before exec() and cleared after it, so tests and callers no longer probe the pointers. I also stamp lastRxNs in feedBytes from the steady clock, so the program's own turnaround for a reply can be measured from when its bytes arrived.

Edge cases include the link-open slots. They run on the looper thread and reset the protocol mode to the application mode. The serial path also resets the variant. These resets now write the private fields. onSendDataToGNC must take the queued commands even without a link, so none survive into the next one. Refusal probably covers oversize commands and a looper that is not running, and I need to check that against the implementation. The workflow needs rewriting, because it built commands through the old pointers. It is probably moving into separate command, roster and source objects that take the looper.

The tests should stop writing the fields. They should wait on isReady() instead of the pointers. A helper should call setProtocol and wait until protocolMode() and moduleVariant() report the change. The tests should check the order: a mode switch sent after a command does not overtake it. They should also check that a full queue drops the oldest command, and that nothing queued before a link closes is written on the next link.